The airfoil view's drawing code picks its sub-view by comparing XChoice against bare integers: 0 for velocity distribution, 1 for pressure distribution, 2 for coordinates, 3 for the boundary-layer outline. Other parts of the application do the same with view and sub-view numbers. A reader has to remember what each number means, and nothing ties these checks to the places that set the values, such as the menus, the command table and the settings limits. I want every sub-view test in this drawing code to use the project's shared named view codes, with no change in what gets drawn.

Today DrawAirfoilView and its helper drawHairs branch on st.XChoice with literals. XChoice == 2 chooses the narrower x range of -0.1 to 1.1 over -0.2 to 1.05, and it draws the chord grid and returns early. The function also returns early unless XChoice is 0, 1 or 3. When XChoice is 3, the offset curve comes from EdgeY, there is no caption, and hairs are drawn only if Bl.Solved. For 0 and 1, the offset is the surface velocity over Vmax or |Cp| over the larger of |CpHigh| and |CpLow|. drawHairs also picks SurfaceV or SurfaceCp for the band colour by testing XChoice == 0.

The trouble is not wrong output. The meaning of these numbers lives in several places at once: the menu handlers call AirfoilView(2) for coordinates, the command table maps "coordinates" to {1, 2}, and the settings table clamps XChoice to 0..3. The order is not even intuitive, since coordinates is 2, not 0. If any of these drifted apart, the draw code would quietly render the wrong sub-view. The codes are being given names in a shared base/ViewCodes.h header, with ViewCode, AirfoilSubView, BlSubView and PolarSubView. This file should use the same AirfoilSubView names as its callers.

The plan is to include base/ViewCodes.h and swap each literal for the matching name: VelocityDistribution for 0, PressureDistribution for 1, Coordinates for 2, BoundaryLayer for 3. I'll keep XChoice an int in SharedState rather than turn it into a scoped enum. A scoped enum would touch the settings table (which stores member pointers to ints with int bounds), the serialization and the dialogs, and that is far more churn than this needs. The call sites elsewhere still pass these names as plain ints, for example AirfoilView(AirfoilSubView::Coordinates) and the std::array<int, 6> of ViewCode values. So the names must be int-convertible constants, probably plain enums or constexpr ints inside namespaces. I'll check the header to confirm how they're defined before relying on the comparisons.

Behaviour has to stay exactly the same, so I'll keep every condition the same shape. The early return still excludes any value outside the four sub-views, even though the settings clamp probably prevents that. The xmin/xmax pair still keys only on Coordinates. The Vmax != 0 and cpScale != 0 guards stay in place, so there is still no division by zero before a solution exists. The caption and band choice still treat every non-velocity case that gets that far as pressure. That is correct only because BoundaryLayer returned earlier, so I'll leave that ordering alone. Some lines get longer and need rewrapping, but the logic does not change.

Beyond this file, the same replacement is underway in the command and settings tables, the Form1 menu wiring, NeedsOfView and PlotTitle. Each file there needs the include too. I'll grep for any remaining XChoice or VFlag comparisons with literals so the conversion is complete. Otherwise a later reader would find mixed styles and wonder whether the literals differ on purpose.

For tests, the useful guarantee is that the named constants keep their old numeric values, since saved settings and the command table depend on them. The tests should pin VelocityDistribution, PressureDistribution, Coordinates and BoundaryLayer to 0, 1, 2 and 3. A rendering test could then draw each sub-view into a Surface and compare the result with the output before the switch. That would confirm the Coordinates range and chord grid, the velocity and pressure captions, and the boundary-layer path with and without Bl.Solved.